FileManager has become a grab-bag. Besides file operations, it owns the error-result type, errno formatting, path-string helpers, and a private close-on-exit file descriptor wrapper. That wrapper is duplicated in the zip code. Code that only needs to report an errno, or join a path, should not depend on FileManager. These shared pieces should stand on their own, and every caller should keep working with the same messages.

Today SingleInstance leans on FileManager for two things that have nothing to do with copying or moving files. It uses FileManager::Error as the result of createDirectory when preparing its folder. It calls FileManager::describeErrno to build the "single instance unavailable" log lines when opening or flocking the lock file fails. Now that the error type and errno description move out of FileManager, this file has to follow. The result type becomes Failure, still an optional string, since the code dereferences it with *error as before. The errno text comes from the free describeErrno.

I'm not adding an alias back inside FileManager. That would keep the coupling the split is meant to remove. Behaviour should stay the same: the same 0700 mode, the same fallback to Lock::Unavailable, and the same message text. Whether this file needs an explicit include for describeErrno still needs a look. A test should check that a failed lock open still logs the errno text followed by the path.